Line profiles drawn on an image are off in several ways. A line picked from column 10 to column 20 gives ten points and leaves out the end that was clicked. A band of width 1 averages the line's row with the row after it, so it sits half a pixel to one side. Width 0 gives a profile of zeros. Points between pixels are not interpolated. The direction optimiser is only guaranteed not to make a line worse, and it does not reliably turn onto an edge's normal. Profiles should sample the line the user drew, both ends included, and be centred on it.

Today line_profile steps along the line in whole pixels and stops one short of the far end. The old test shows this: from (10, 20) to (20, 20) it gets 10 points. A band of width 1 reads two rows, k = 0 and k = -1, which are row 20 and row 21, so the band lies wholly on one side of the line. Width 0 sets up no band and returns zeros. Sampling stays on integer pixels. Near the border the samples that fall off the image are dropped, so at row 9 only one row is left and the profile reads 902.

The cause is the sampling model. The band is counted in whole rows from the line, not placed symmetrically around it, and the loop over the length is exclusive. I want each point along the line, from the start to the picked end inclusive, to be read by bilinear interpolation. A band of width w should then average lines spread evenly across it, so width 1 gives the two lines half a pixel either side (rows 19.5 and 20.5) and width 0 reads the line itself. I prefer this to a simple fix of the two-row offset, because interpolation is what lets the profile follow a line at any angle and start at a fractional point such as (3.5, 20.25). It also gives the direction optimiser a sharpness measure that changes smoothly with angle. The old test checked only that the optimiser kept the start and length and never ended worse than the drawn line, which suggests the measure probably jumped as the angle changed and the search stalled.

For the edges, a band line that lies off the image should be left out of the average. At row 0 the line at -0.5 is gone and the profile reads 52 from row 0.5 alone. A sample at 9.5 on a 10-row image still counts as inside the last pixel, so the bottom profile averages 852 and 902. A line lying wholly off the image must give an empty profile, not a crash or garbage. The x axis has to run from 0 to the line's physical length, so the last point is 10 A for ten 1 A columns and 20 A for ten 2 A rows.

The direction optimiser should now be held to a real result. On a tanh edge across the columns, the normal lies along the rows. Lines of length 24 drawn at 0, ±0.2 and ±0.45 rad should all end within 0.01 rad of it, keeping their start and length. The line drawn on the normal must stay there.

Other code has to follow. In the pick tests the counts grow by one (31 and 21 points, ending at the picked column), and the band down column 0 now averages to 102.5. The UI has to refuse a line wholly outside the image with the same "the profile has no point" message it gives for a line of no length, and leave the list as it was. How adjust_direction searches probably needs a look once the sampling is continuous.

The tests should pin down the count with both ends, the band values for widths 1 and 0, the exact interpolated values on the 100 r + c ramp, the border cases at the top and bottom rows, the empty profile off the image, the last x equal to the physical length, and convergence onto the normal from both sides.